Only the eye-in-hand calibrator rejects NaN or infinite inputs. The intrinsic calibrator's guesses, the benchmark's hand-eye roundtrip and the calibrator's computeCameraTTargetList accept them unchecked and can give identity, NaN or a different answer on each call. Every entry point should refuse non-finite input up front, with one consistent error message.

Today the finiteness check is a pair of file-local checkFinite overloads inside the eye-in-hand calibrator. They throw std::invalid_argument with a hard-coded "EyeInHandCalibrator: " prefix, and a list element is named by its index. The intrinsic calibrator and the benchmark have no such guard. OpenCV's solvers take NaN silently, so a bad pose or guess turns into a quiet wrong result instead of an error. I will move the check into this header next to allFinite as requireFinite, with overloads for a single Mat and a vector of Mats. It takes the component name as a string, so each caller keeps its own prefix. The list overload adds "[i]" to the name and calls the single-Mat version. Copying the local helpers into each file would only let the messages drift apart.

The header needs <string>. Empty matrices still pass, because allFinite already treats them as finite. Callers that change: EyeInHandCalibrator::calibrate, computeCameraTTargetList (intrinsics and distortion), IntrinsicCalibrator::solve for the optional guesses, and the benchmark roundtrip. Tests should pin the exact message, for example "EyeInHandCalibrator: robot_T_tcp_list[3] holds a non-finite value", and check that infinity is rejected as well as NaN.